Tests can only check the rendered frame by reading the back buffer, and the picture-comparison score is private to the golden-image test. Now that the demo renders at a requested size, other tests need a shared way to score whole pictures, including a brightness-only comparison.

Today `read_pixel` forces `glReadBuffer(GL_BACK)` before reading. `capture_grab` does the same. With the display now set up through a `DisplayRequest` at an arbitrary render size, the finished frame is probably not always in the window's back buffer. So I drop the explicit read-buffer choice and read from whatever the current read framebuffer is. The header comment should say "rendered frame" rather than "back buffer".

The PSNR helper sits in an anonymous namespace in the golden test, so I move it into the shared helpers and remove the local copy. I also add a luma variant that applies BT.601 weights per RGB triple. That gives tests that care about brightness, such as ones decoding JPEGs where chroma may be subsampled or converted, a fairer measure. Both versions share the mean-squared-error-to-dB step and report 99 dB when the pictures are equal. Both assume the two buffers are the same size, which the comment states. A test should pin down that identical buffers give 99, and that a uniform shift of known size gives the expected dB for both functions.